The spectrum engine's per-frame loops always take the widest vector version the processor offers. On a machine with 512-bit vectors, that version runs slower than the 256-bit one once a frame's arrays no longer fit in the core's own caches. The vector loops also store to arrays at whatever alignment they come with, so many stores straddle cache lines. I want large transforms to stop losing speed on such processors while small ones keep the widest loops. Results must stay bit-for-bit identical to the plain loops on every processor.

Today `Chosen()` picks `Available().back()` once, in a static, and hands that version to every frame whatever the transform size. On a processor with 512-bit vectors that is always the avx512 set. Each vector kernel starts at index 0 with unaligned loads and stores and sends the tail to the plain loop. Nothing tries to line up the array being written with the vector width.

I see two causes. The first is width. The wider loops pay off while a frame's arrays stay in the core's own caches, and they lose once the arrays stream from the shared cache. The measurement in the header comment puts the crossover near 8192 points: 2048 is a win for the wider loops, 65536 a loss, 8192 a tie. The second is alignment. A store that crosses two cache lines costs roughly double, and that starts to show once the data comes from further out.

For width, I let the caller say how big the transform is. `Chosen` takes the transform size. At or below `kWideLimit` (8192) it returns the widest version, and above that it returns a 256-bit version if the processor has one. To find that version without matching on names, each `Kernels` gets a `width` field in bits, with 0 for the plain loops. If the processor has no 256-bit version, the narrow choice falls back to `versions.front()`, the plain loops. On a processor whose widest version is avx2 this changes nothing. I keep the versions list and both pointers in function statics so they are computed once. I could make the choice per call inside each kernel instead, but a kernel only knows its own `n`, not the transform size that decides cache use, so the choice belongs with the caller. The analyser's `AccumulateFrame` has to pass `NF`. Any other caller of `Chosen()` will no longer compile and needs a look.

For alignment, each kernel first runs the plain loop over a short lead, so that the array it stores to starts on a vector boundary. Then the vector loop runs from there. A small helper `Lead(p, align, size, n)` counts how many values are needed to reach the next `align` boundary, where `size` is the number of bytes per value. The result is clamped to `n`. The window kernels align `out`, which holds complex values, so the size is 8. The accumulate kernels align `mx` or `sm`, which hold floats, so the size is 4. AccumulateBoth aligns only `mx`, since `sm` may sit at a different offset and I can't align both. There is an edge case: an array not aligned even to its own value size gives an offset that doesn't divide evenly, and the integer division just makes a lead that never reaches a vector boundary. That costs speed but not correctness, because the loads and stores stay `loadu`/`storeu`. The clamp keeps short calls inside bounds, and with `n` at 0 the lead is 0.

Correctness holds because the plain loops and the vector loops compute every value with the same operations in the same order. Moving where the split falls therefore can't change a single bit. The existing bit-for-bit test covers every version. It will only exercise the lead if its buffers come at varied alignments, and that is worth checking. Its check that the chosen version is listed can't call `Chosen()` without a size any more.

That test should now call `Chosen` for several sizes on each side of the limit: a small one, exactly `kWideLimit`, twice that, and one far past it. Each result must be one of `Available()`. That does not pin down the boundary condition (`<=`) or the fallback for processors without 256-bit vectors.